The test that checks a button shows its bitmap is flaky. On a busy machine it sometimes reports "the button does not show …" even though the button ends up drawing the picture correctly. The check reads the screen once, and the X server may not have painted the button yet at that moment. The test should tolerate a short drawing delay and still fail plainly when the picture truly never appears, so CI results can be trusted.

Right now ExpectShowsBitmap loads the expected bitmap and calls Capture on the button once. It then looks for the image centred in the capture, allowing small offsets and comparing only the middle, with a kEdge margin of 4 so the frame and focus rectangle are ignored. If no offset matches, it adds a failure at once. The pixel comparison looks sound. What goes wrong is the timing. Under load the X server probably has not finished painting when the single capture runs, so the test sees an empty or half-drawn button.

I will move the comparison into a pure predicate, ShowsImage(shown, expected), that returns true on the first matching offset and false otherwise. ExpectShowsBitmap then captures and checks in a loop: up to 20 attempts, with a Sleep(100) before every attempt after the first, which gives about two seconds in all. It returns as soon as a capture matches. I prefer polling to one fixed longer sleep before capturing, because a passing run stays fast and a slow machine still gets the full window. Splitting out the predicate also keeps the retry logic apart from the pixel matching.

Some edge cases. An unreadable capture still returns from ExpectShowsBitmap at once through ASSERT_FALSE inside the loop, because retrying would not help there, and an unloadable bitmap also stops it before the loop starts. After all attempts run out, the same ADD_FAILURE message is reported as before. Callers do not change, since the signature stays the same.